On the label printing screen there is no way to see what the job will put on paper before sending it to the printer. Someone printing address labels on a sheet, starting part-way down, has to spend a real sheet to check that the names land on the right cells with the current trims and font. I want a print preview on this screen, reachable from a button and from a 印刷 menu, that shows every sheet the job would print right now. That means the same start label, trims, font and sheet layout the real job would use, so a misplacement can be caught before any paper is used.

Today frmPrint has a 印刷 button that runs printJob, plus 戻る and 終了, and a menu bar that starts with 設定. printJob builds the real job: it reads the trims from the offsets file and draws the sheets through LabelSheets. If the result is Cancelled, it proposes label 1 again. Nothing lets the user look at the output without printing. The postcard screen, frmPrintH, is getting the same feature, and there is a shared openJobPreview helper in labels/JobPreview.h. It takes a title, a paper size, a callback that draws onto a platform::Printer, and a parent. So my side is mostly wiring.

What the preview draws must match what printJob would draw. I build a LabelSheets from m_printCopy, the font in Text6, m_sheet, and trims freshly read with readTrims from the program folder's LabelOffsetsFileName, the same way the job reads them. For the start label I want whatever the grid currently shows, whether a red proposal or a confirmed label. confirmedStartLabel returns 0 when nothing is confirmed, and LabelSheets::drawFirstSheet draws nothing when the start label is 0. I don't want an empty first sheet just because the user hasn't confirmed yet, so StartLabelGrid gains shownLabel, which reads the leading integer of Mat4. The paper comes from printerPaper(m_sheet.paper), and the title from LabelPrintJob::jobTitle with the entry count, so the preview matches the job.

The drawing callback may outlive the call, because the preview dialog can repaint or page. So I hold LabelSheets in a std::make_shared and capture the shared pointer in the lambda, which calls drawJob. That means including memory and LabelSheets.h. I prefer this to pushing preview logic into LabelPrintJob. That class carries the job's outcome and print-enabled state, and previewing must not touch cmdPrint's enabled state or re-propose a start label. LabelSheets also now draws the label outlines through drawGuide on each sheet. Presumably guides appear on screen and not on paper, but that belongs in the printer layer and needs a check there.

Beyond the header changes (the showJobPreview slot and the cmdPreview member), I add a cmdPreview button between 印刷 and 戻る with a tooltip. I also add a 印刷 menu, ahead of 設定, holding 印刷プレビュー as mnuPreview. Object names are set so tests can find them. A test should check a few things. With label 5 proposed but not confirmed, the preview's first sheet starts at cell 5. With label 1 the full first sheet is drawn. Trims from the offsets file shift the cells. The page count equals the sheet count. Finally, opening the preview leaves cmdPrint's state and the start label unchanged.